The unpacking window handles its folder, the installer's path and its failure messages as plain byte strings in the program's own code page 936. When the launcher sits in a folder whose name the system spells with characters outside that code page, the path it builds may not name the real file. The "cannot save / cannot extract" message may also garble or lose the file name and the system's reason. Paths should stay in the system's own form from start to finish. The user should see the offending file and the reason in full, readable.

Right now `Timer1Timer` takes `ExtractFilePath(ProgramPath)` into a `std::string`. It then builds the archive path by joining that with `PathDelim()` and `PathFromText(ArchiveFileName)`. `ExtractionFailureText` glues `file.FileName()` and `file.Reason()` onto a narrow Chinese prefix, and `Timer1Timer` wraps the result in an `Exception` and passes it to `Application->HandleException`. The `Launch` seam also takes two `std::string`s. Meanwhile the platform layer is moving to a path type that keeps the native form, with `Native()` and `FromNative`. `ModuleFileName` and `ParamStr` return it, and error text comes from the system through `FromSystem`. A bare string here would either stop compiling or quietly reinterpret native bytes as program text.

I'll keep the folder and archive path in the path type, and make `Launch` take it too, so the path reaches `ShellExecute` untouched. `ExtractionFailureText` should return display text instead of a byte string. The program's own words, the file's path and the system's reason then each convert from their own encoding.

For showing the error, I'll pass that display text straight to an error box rather than through `HandleException(Exception(...))`. Building an `Exception` from it would probably flatten it back into a narrow string and lose the distinction I just gained. The entry point is getting the same kind of error box for start-up failures, so both places report the same way.

The `EWriteError` branch still joins `"无法写入"` with a `std::string` name. I need to check that this converts to display text as program text, not as system text. Callers and tests of `Launch` have to move to the new parameter type.

A test should put the program in a folder whose name falls outside code page 936. It should check that `Launch` receives exactly the archive path built in that folder. For an `EFileError` raised while saving and while unpacking, the test should check that the message carries the right prefix, the full path and the system's reason. It should also pin down that nothing is launched after a failure.